NotifierEnable and NotifierDisable in DriverCore each carry their own copy of the same logic: the record-size check, the locked handle lookup and the update of the notifier state. Because of this the two can drift apart, and anyone changing how the state is validated or updated has to edit both. The wanted outcome is one shared path, with the behaviour both entry points expose today left as it is.

Both functions check that size is at least sizeof(NotifierRecord) and return kInvalidParameter if it is not. Both take mutex_ and look up the handle with FindRegistration, returning kInvalidHandle when nothing is found. The only differences are in the flags they write and in whether they notify waiters. Enable sets notifierEnabled true and notifierStopped false. Disable does the reverse and also calls eventsChanged_.notify_all(), which wakes waiters. Disable's stop is sticky until the next enable, so a wait that starts after a disable ends at once. I'll move the body into one helper that takes the enabled state as a parameter. It sets notifierEnabled to enabled and notifierStopped to its negation, and it notifies only when disabling. That keeps enable from waking waiters, as it does today. A simpler unconditional notify would probably be harmless, but I'd rather not change behaviour here. The helper takes the lock itself, so the header declaration should be marked "locks" and callers must not already hold mutex_.

Tests should cover each status path for both entry points. An undersized record must return kInvalidParameter, and an unknown handle must return kInvalidHandle. A disable must wake a blocked NotifierWait, and a wait that starts after a disable must return immediately. A following enable must clear the stop.